The shared core still takes input in Windows terms: key messages with their raw lParam, scroll-bar codes, and a separate service it asks for Shift and Ctrl. The Qt front end has to fake Windows key data and scroll codes to drive it. Clicks on the on-screen keyboard reach the core as synthetic key messages. Shutdown and the startup auto-play go back through window commands. Both front ends should instead hand the core plain, platform-neutral key and bar events, with Shift and Ctrl as they were when the input happened. The core should then be testable and portable without Windows encodings.

Today the window procedure passes the message number and the lParam of WM_KEYDOWN/WM_KEYUP straight to app.OnKey. The core then picks out scan code, extended bit and auto-repeat bit itself. For Shift and Ctrl it asks a Win32ModifierKeys object that is handed in through AppServices. Scroll bars go to app.OnScroll with the raw SB_ code. A click on the on-screen keyboard is turned into fake key data by MouseKeyData and sent back to the window as WM_KEYDOWN or WM_KEYUP. OnDestroy first sends itself CMD_SWITCH_OFF. The startup timer sends CMD_PLAY whenever OnStartupTimer returns true.

The root problem is that the core's vocabulary is Win32's. Every other front end has to speak it too. The Qt view maps slider actions onto kScrollLineUp and the other codes, and carries an EventModifiers object. Modifiers are also read when the core gets round to asking, not when the key was pressed. So I want the core to take a KeyEvent and a BarAction. The Windows side becomes the only place that knows about lParam bits and SB_ codes.

On Windows I build the KeyEvent at the message:
- scan code from bits 16–23;
- extended from bit 24;
- alt from bit 29;
- repeat count from the low word;
- down when the message is WM_KEYDOWN.

Auto-repeat is bit 30, but I set it only on a key-down. On a key-up that bit is always set, and the engine now rejects auto-repeat presses, so letting it leak onto key-ups would be wrong. Shift and Ctrl come from GetKeyState, which reflects the keyboard as of the message being handled rather than right now. That is the "as they were when it was sent" I want. With that, the modifier service and its member in MainWindow go away, and AppServices loses that slot.

Mouse clicks get their own event: KeyStroke(slot, down) marked as mouse, with the same modifier reads. I call app.OnKey inside WithKeyDrawing directly instead of round-tripping through SendMessage. That was the only reason mouse input had to look like keyboard lParam. The release path in ReleaseMouseKey does the same before ReleaseCapture. For bars, a small mapping sends SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN to their actions, SB_THUMBTRACK to Track and SB_THUMBPOSITION to Release. Anything else, such as top or bottom, becomes Other, which the core ignores. The tooltip code still gets the raw code, since it is Windows-only.

Switching off at destroy and starting playback after the startup timer should be the core's own decisions, not commands the window sends itself. Here the window just calls app.OnDestroy or app.OnStartupTimer and then ReportMenuBar so the menu reflects whatever the core did. This only holds if the core's OnDestroy really switches off and OnStartupTimer really starts playing. I need to check or change that on the AppController side together with this. The Qt front end needs the same treatment: BarAction::Release on slider release, no modifiers pointer in Attach. So does the note engine, whose live path and pedal now read the KeyEvent fields and keep the held key so that only the matching key-up lifts the pedal.

Tests should pin down the translation:
- a key-up with bit 30 set yields autoRepeat false;
- scan code and extended come from the right bits;
- every SB_ code maps as intended, with the unlisted ones giving Other.

On the core side, tests can now feed KeyEvents directly:
- an alt or auto-repeat press plays nothing;
- a held key's second down is ignored;
- the pedal lifts only on its own stroke's key-up;
- a mouse event plays the slot's note with the given Shift and Ctrl.